The sound tests for the media devices cover the file-based devices, such as mpegvideo playing an MP3, but nothing checks that the cdaudio device plays a CD. Most machines running the tests have no drive and no disc, so this path is never heard. The program can now treat disc images in a folder as drives. I want a test that opens an image with the cdaudio device, plays it through the real sound server, and checks two things: the output matches the audio the image holds, and it starts without a noticeable delay.

This test file already has a helper, PlayToTheEnd, that plays a media file to its end through a named device. There is also ExpectSoundsLike, which compares a recording with expected samples. For cdaudio I can't reuse PlayToTheEnd as it stands. The device has to be registered first with mci::RegisterCdAudioDevice. It has to be opened by the path of a cue sheet, quoted with mci::QuoteName because temporary paths may contain spaces. Then it is played with "play cd", and I know it has finished when "status cd mode" reports "stopped". So I call RecordPlayback directly and give it those two lambdas. The open is probably also the right place to check that "1" comes back.

The disc comes from the disc_images helpers. I write a one-track audio disc of 150 frames, which is two seconds, and set the tone content so the test has something audible to compare. I point SONVERA_DISC_DIR at the fixture's temporary folder so the device finds the image there. For the expected signal I don't rebuild a tone. I read the bytes back from the image with image.Audio(image.start(1), 150) and copy them into int16 samples at 44100 Hz, stereo. That makes the comparison follow what the file actually holds, and it also catches offset errors in where track 1 begins. The memcpy assumes the samples are little-endian, as CD audio data is.

Matching the samples alone wouldn't catch playback that starts late. So I also check that channel 0's onset falls under 200 ms after play is sent. ASSERT_FALSE on timedOut catches a device that never reports stopped.